Every parameter test file builds its device records by hand: it writes the size word and the channel mask word itself, and each fixture repeats the same two-step setup that loads the default parameter table. Some files also keep private copies of small byte helpers. The tests should share one way of doing these things, so a new parameter test does not copy the boilerplate again and a fix lands in one place.

In the OSD test, osd_record fills a buffer of kOsdSize bytes. It then memcpys an int32 size and the uint32 ChannelMaskWord(channel) into the first eight bytes. ChannelOsdTest::SetUp calls ParamTest::SetUp and then param_registry().SetTable(DefaultParamTable()). The image, recording, cloud, live, IP channel and alarm tests repeat the same lines. Some of them also define their own put_u32, put_text, record_of, parse and answer_of. I want a shared LibraryParamTest fixture that does the table setup, plus a shared put_size_and_mask(r, mask) that takes the size from r.size().

Taking the size from the buffer, rather than passing a constant, is the reason for this shape. It cannot disagree with the real record length. It also fits callers like cloud_record, which passes a raw 1u << channel mask instead of ChannelMaskWord. The byte layout must not change: a 32-bit size at offset 0 and the mask at offset 4, in the same native byte order memcpy gives today. The existing expectations then still pass unchanged, and that is the check that matters. I still need to look at where put_size_and_mask and the fixture belong in the shared test support code. The fixture has to be reachable from every file that uses it.